Drive classification reads the mountinfo device field ("major:minor") too loosely. Today a field counts as a device as long as its text starts with two numbers around a colon, even if extra characters follow. That can send malformed entries to the removable-device check. Only a field that is exactly two decimal numbers joined by a colon should be accepted. Anything else should fall back to a fixed drive. The mount list building could also avoid needless reallocation.

In classify, a block-backed mount is tested for removability by running sscanf with "%u:%u" on mount.device and calling removable(major, minor) when two fields convert. sscanf does not mind what comes after the second number, so a device string with extra text still yields a pair. %u also skips leading whitespace and accepts a sign, so odd input can turn into a large unsigned value instead of being rejected. I want a strict parse. I'll write a small helper that uses std::from_chars for the major, requires the next character to be ':', reads the minor, and accepts only if that read stops exactly at the end of the string. from_chars takes no whitespace or sign and reports overflow through ec, which covers those cases. Anything rejected leaves classify returning DRIVE_FIXED, as a failed sscanf did before. The overlay-on-root path is unchanged because it never parses the device. This needs <charconv>.

While here, visible_mounts can reserve entries up front, since it adds exactly one entry per mount. The sysfs lookup takes the numbers as uint32_t, and unsigned probably matches that on the targets we build for. Tests should check that "8:1" is accepted, and that "8:1x", "8:", ":1", " 8:1", "-1:0" and values too large for unsigned are rejected and classify as fixed.